Clicking a river reach on the map that thousands of wells deplete freezes the window for seconds while its panel is built. Build the panel without blocking the interface, show progress, and let the user cancel. A repeat click on the same reach should come back instantly.

Right now `mostrar_panel` calls `modelo_->panel_tramo(s.indice)` on the GUI thread. That call recomputes each depleting well's share of the reach, one `calculo_->calcular` per well, in a serial loop. On a busy reach this takes seconds and the window does nothing in the meantime. The model side gets an overload that takes a `ControlCuenca`. It splits the wells across threads, each with its own calculator, reports the count of wells done, honours a cancel, and caches the panel until the proposed well changes. The old overload just calls the new one with a default control, so the benchmark and other callers keep working.

In the window I wrap the call in `calcular_con_progreso`, with `kEsperaProgreso` and the reach's progress texts. I bridge `control.progreso` to `progreso.avance`, casting the counts to int, and forward `cancelar` to `progreso.cancelado()`. The result goes into a `std::optional`. If it comes back empty because the user cancelled, I clear the selection, redraw the canvas, and call `mostrar_panel` again so the empty panel shows instead of stale data. The model test should check three things. The panel is identical on one thread and on three. Progress runs 1 to 9 each time. A repeat call is served from the cache, and a cancel keeps nothing.